The test file for the plus field keeps a helper in an anonymous namespace that only one test uses. The setup should sit inside that test so a reader sees how the field and particles are prepared without jumping elsewhere.

Right now an anonymous-namespace function, builtField, builds a PlusField with buildPlusField and takes a ShowRandom from showRandomAfter(0). It then fills the particles with fillPlusParticles and returns the field. The sprite-turnover test is its only caller in what I am touching. A shared helper with one use is indirection without payoff. It also hides that the random sequence starts after zero draws, which matters because the test's expectations depend on which particles come out of that sequence.

I will move those four steps into the top of SpritesTurnOverOnLoudBinsAndScatterDropsTheLiftButNotTheSize and delete the namespace block. The behaviour stays identical: same build call, same seed offset, same fill, and the field is now a local rather than a returned copy. The heading-quarters test never used the helper, so it is unaffected. Before deleting it I should quickly check the rest of this file for other callers. The test's assertions stay as they are, since they should still pass unchanged.